Directory listings from the drive file system cannot tell a symbolic link or junction apart from an ordinary file or folder. A tree walk that goes into a linked folder can loop forever. Each listed entry should also report whether it is a link, so that walkers can skip links. The case-insensitive name sort of a listing also allocates upper-cased copies of both names on every comparison, and large folders sort slowly because of it.

Right now FindFiles fills each TDirEntry with only a name and whether it is a directory. It does this both when the pattern names an exact path, where it calls fs::status, and when it iterates a folder. fs::status follows links, so a linked folder looks exactly like a real one. TDirEntry now has an IsLink field. I fill it from fs::symlink_status on the exact-path branch and from the iterator entry's is_symlink in the loop. In the loop I give is_symlink its own error_code, as dirError already has, so a failed query reads as "not a link" and does not throw. The exact-path branch reuses ec after the existence check, and that is harmless. Tree walkers probably still need a look so that they check the new field before descending.

The sort comparator currently builds UpperAscii copies of both names on every call. I want to compare in place with UpperChar, character by character, casting to unsigned char so that high bytes order consistently. The order has to stay exactly what it was. If one name is an upper-cased prefix of the other, the shorter one comes first. That matches how the upper-cased strings compared before, because upper-casing keeps the length. Equal case-folded names still tie-break on the raw name. A test should pin down that order, including names that differ only in case, names where one is a prefix, and a link entry reporting IsLink as true.